When a document opens, its words are timed on the preparing thread at the frame's word length and unit only. Once it is shown, the frame applies its real flash rules, meaning the cut and the hyphenation for the document's language. That times every word again on the GUI thread, and a long document stalls the window. The preparation should time words by the same rules the frame will use.

Today SPrepareRules carries keepLineBreaks, wordLength and unit. The navigator built during preparation times words with those values and no hyphenation or cut. When the frame then applies its rules, the words no longer match and must be retimed, which walks the whole document on the GUI thread. The fix is to make the prepare rules complete. I add the chunk cut, defaulting to eCutAtLength, and a way to get the hyphenation. The language may come from the document itself, so the hyphenation cannot be a fixed pointer chosen up front. I make it a function that takes the document's language and returns a CHyphenation pointer, or null when there is none. An empty function means no hyphenation.

That function runs on the preparing thread, so I document that it may only read state it already holds. The frame should capture its choices by value, and it must ask for the system language on the GUI thread before preparation starts. A dictionary that is not loaded yet should return null and be applied later. The navigator constructor has to accept unit, hyphenation and cut, and the preparing code has to pass them in. A test should check that times made in the background equal times made at once.